Many preview and pixel-comparison tests copy the framebuffer by hand with the same nested loop over 800×480, each one slightly different. Tests should read the whole screen, or one rectangle of it, in a single call. Each test would then stop repeating the loop and the sizes.

Today this preview writer builds its pixel vector itself. It reserves 800 * 480 entries, then walks y from 0 to 480 and x from 0 to 800, pushing histogram.app.bed.frame().at(x, y) for each pixel. The same loop appears in the energy, timeprogram, infocircuit, setpoint and splash previews, in snapshot helpers and in region checks. Some copies reserve up front and some do not, and the cockpit test spells the bounds as over.y + over.height rather than bottom(). I want one place on TestFrame that does this: pixels() for the whole framebuffer, sized from HAL::FB_WIDTH and HAL::FB_HEIGHT rather than literal numbers, and pixels(area) for a rectangle.

The row-major order has to match what writeGalleryPng expects, so the new helper loops y on the outside and x on the inside, exactly as the old code did. I clamp the reserve size when a rectangle has a negative width or height, so an empty area reserves nothing and returns an empty vector. In this file the change is only a swap of the call. The 800, 480 passed to writeGalleryPng elsewhere presumably still match the framebuffer size. A test should pin down that pixels(area) returns the rectangle's pixels in row order and that pixels() returns every pixel in the framebuffer.